The daily chart series and the margin series each carry their own copy of the same date lookup: a binary search with three modes (exact, exact-or-later, exact-or-earlier), and each class declares its own identical set of mode constants. The two copies can drift apart, and callers must write class-qualified mode names. I want one shared lookup with one set of mode names that both series use. Separately, results that callers should never drop, such as whether a find, load, save or gap check succeeded, can be ignored silently today. The compiler should flag that.

Today CChart::Find and CMargin::Find hold the same body. Each returns false on an empty series, runs std::lower_bound on the date number, and returns the hit index on an exact match. Otherwise it returns the first later element under kFindExactOrLater if one exists, or the one before it under kFindExactOrEarlier if the position is above zero. Any other mode behaves as exact. Only the key extraction differs: DateNumber() on a CDayRecord against date.ToNumber() on a CMarginRecord. The mode enums are also duplicated, and the margin one says outright that it is "the same as CChart's".

I'll lift the search into a shared templated helper, FindDated, that takes the container, the date, the mode, the output index and a key lambda. Both Find methods then become one-line calls. The mode constants move out of the classes to sit beside that helper, so callers write kFindExactOrLater instead of CMargin::kFindExactOrLater. I prefer this to a common base class. Both series already derive from different std::vector instantiations, and CChart::Find is virtual because the week and month series move the date to its period key before searching. A free helper leaves that override mechanism alone. The separate loader and saver headers fold into a single series store header, so the chart, margin and file loader/saver headers include that instead.

The shared helper has to keep every edge exactly. It must return false on an empty series. Exact-or-later must fail when the date is past the last element. Exact-or-earlier must fail when the date is before the first. Unknown modes must fall back to exact. The index must be written only on success. Any remaining uses of CChart::kFind… or CMargin::kFind… have to be renamed; I'll have to search the whole tree, since the margin archive code is only one caller. While I'm in the archive code, its own decoder gives way to the shared DecodeMarginEntry from the record codec. I also need to fix the stale series/replace_file.h references in the file loader and saver comments to point to support/replace_file.h.

For the nodiscard part, I'll mark Find, Load, Save, FindGap, WeekKey, MonthKey and the file loaders' and savers' Load and Save. Any caller that currently drops these results will warn and needs a look. WeekKey ignores the result of PrevDayOfWeek(0) on purpose, so I'll cast it to void with a note. Tests should pin all three modes, hits at the first and last element, misses before the start and after the end, an empty series, and an out-of-range mode, run on both a chart and a margin series so the two key lambdas are covered.